Every window test that drives the app through one run opens the same way. It has a struct holding a scoped home directory, a runner and a "reached home" flag. Its runApp starts the runner, waits for the home page alone, runs the test's steps only if home was reached, then calls finish. The narrow-window test copies this by hand, just like the desktop, pages, settings and layout tests. I want that startup and teardown written once and shared, so each test states only its own steps and results, and a fix to the ritual lands everywhere.

Today NarrowRun carries its own desktop::testing::ScopedHome, a std::unique_ptr<AppRunner> and reachedHome. runApp builds the run, makes an AppRunner from the home's path with the name "narrow", and waits with waitForHomePageAlone. Only if that succeeds does it do the work: it resizes to 640 and then 360 wide at a height of 640, shows the long figures at each width, moves focus to applyButton, scrolls through the page, and grabs screenshots after Home and End. Then it calls finish on every path and returns the run. The other window tests repeat that frame almost word for word. Only their middle differs.

I'll build on a shared base, tavrel::testing::AppRun, from app_run.h, along with a template, runFromHome<Run>, that takes the runner name and a callable given the run and the runner. NarrowRun derives from the base, so it keeps only resized and its card data. runApp becomes a single call whose lambda holds the old body unchanged. I pick a lambda over a named function here because the body is short and used nowhere else. The desktop test uses a named useApp because its body is long. A virtual hook on the base was another option, but every test already has a free runApp for OneRunSuite, and a callable keeps the structs plain data.

The edge cases matter most. The helper has to keep the current behaviour: the steps run only when home is reached, finish is always called, and the run is returned either way. The suite's checks still read home, runner and reachedHome through the run, so the base has to expose them under the same names. I will check that OneRunSuite<NarrowRun, runApp> still compiles against the derived type. The scoped_home.h include goes away because the base now owns the home. The desktop, pages, settings and layout tests move the same way. Settings still reads its entry after runFromHome returns, since that must wait until the runner has ended.

No new test is needed. The existing checks should pass unchanged. That covers the case where home is never reached: the later steps are skipped and the suite still reports that failure. It also covers the screenshots, which should still be written under the same names.